When every own view and index is already in the database but a system table or column they read is gone, the objects command with --install reports that no object is missing. It exits as if the install worked, even though the views in place fail. The plain check already reports the missing table or column. The install should do the same in that case: name the missing table or column, create nothing, and end with exit 2, so that a broken database cannot pass for a sound one.

Today instalaObjetosPropios starts by calling objetosFaltantes and returns an empty list at once when nothing is missing. It only looks at columnasFaltantes after that, and only then throws the runtime_error that names the missing tables and says "No se creó ninguno." The column check is therefore skipped whenever every object exists. On SQLite a dropped table leaves the views in place, so this is exactly the case where they still exist and fail each report that reads them. The command then sees an empty list and prints its nothing-missing message instead of the error. The check without --install already catches this, since it lists missing columns with their table and exits 1.

The fix is to change the order: call columnasFaltantes first and throw if any column is missing, then compute the missing objects and return early only if there are none. I considered a separate branch in the command that runs the column check when the install returns nothing. I decided against it, because the library function's promise should be the one that holds. Its header says it creates none and throws when a column they read is missing. Putting that first in the function makes it true for every caller, and the command's existing path that turns the exception into exit 2 probably needs no change. That path still needs a look to confirm it prints the exception text. The comment inside the function should say why the check comes first, and the header comments on the function and on the command should say the error happens even when no object is missing.

There are edge cases. A database with nothing missing still returns an empty list, because columnasFaltantes returns an empty list there. A database with both objects and columns missing behaves as before. The only new cost is that the column query now runs when nothing is missing.

The first test drops AUX_MAYORES from the demo copy. The check should exit 1 with "Falta la tabla AUX_MAYORES" followed by a newline. The install should exit 2, its text should mention "la tabla AUX_MAYORES" and not "No falta ningún objeto", and the own definitions should be left exactly as they were.

For wider coverage I want a seeded random test (seed 20261214, eight rounds) with the expected result worked out only from what was dropped. In each round, half the time it drops none of the own objects, so that the case of a table missing on its own actually comes up. Otherwise it drops each own object with a three-in-ten chance. It also drops each of AUX_MAYORES and MV_CHEQUES, on its own, with falling odds. Sometimes it rebuilds MV_ASIENTOS without TJ_cuotas or LIVA_TOTAL, using the test helpers columnasDe and rehaceTabla. The check must exit 1 if anything was dropped and 0 otherwise. The install must exit 2 and leave the definitions as they were whenever a table or column was dropped. Otherwise it must exit 0 and end with the demo's definitions.

A SCOPED_TRACE that lists what was dropped in each round will make any failure readable.